The diagnostics code still fills its log and reply texts by passing lists of strings to a positional filler. The number and kind of values a message expects is not checked, and a mismatch only shows up as a garbled line at run time. Each check also repeats its own "log the count, or warn on failure" block and its own response dictionary. This code should move to the project-wide namespace and texts header, and use the common typed text formatting. The response shape, the log messages and the handling of odd module names must stay as they are.

Today `get_diagnostics`, `run_pyflakes`, `parse_pyflakes_message` and `check_unresolved_imports` build their texts with `fill(texts::X, {...})`. That takes a brace list of already stringified values, so a template with three holes happily accepts two strings. The response of `get_diagnostics` is assembled by hand into a `py::dict`, with an error branch that logs `DIAGNOSTICS_FAILED` and returns an empty list plus the caught text. Both pyflakes and the import check end with the same pattern: log the record count at debug level inside the guarded block, and outside it warn with the failure text if something was caught.

The cause is that this file predates the typed templates in `common/text_format.hpp` and the relocated `code_insight/texts.hpp`. It also still sits in the bare `code_insight` namespace. Sibling files are moving to `zm::code_insight::core` at the same time, so this one has to follow or it will not compile against the helpers they now export. `or_else` in particular moves into the shared guard header, so my local copy has to go, or it will collide.

I switch every `fill` to `zm::format(texts::X, args...)`. The template type then fixes the argument count and types at compile time. `PYFLAKES_RETURNED` and `IMPORT_CHECK_FOUND` take a `std::size_t`, so I pass `py::len(records)` directly instead of `std::to_string`. I fold the two duplicated tails into a small local `counted` helper that takes the found/failed templates. I considered leaving the debug count inside each guarded lambda. But the helper keeps the same observable behaviour: the count is logged only when nothing was caught, and on failure the warning is logged and the records gathered so far are still returned. The response dictionary goes through the shared `answer(key, result, caught, failed_log, failed_result)`. It produces `{key: result, "error": None}` on success and, after logging the failure at error level, `{key: failed_result, "error": caught.text}`. I pass `py::list()` as the failed result so the empty-list contract holds. `record` becomes a single `py::dict` built with keyword literals and the same six keys.

The filename is the subtle part. It used to be `py::str("<") + module_name + py::str(">")`. That raises TypeError inside the guard when the name is not a str, and it keeps lone surrogates because it never leaves Python. With a template I must go through bytes. So I use `str_text`, which raises TypeError for non-str and encodes with surrogatepass, and `new_str`, which decodes with surrogatepass. A non-str truthy name still ends in the caught error answer, and a name with a lone surrogate still round-trips. That only holds if the `MODULE_PATH` text keeps the `<…>` form, and I still need to check that against the texts header.

Nothing else in the body changes. The syntax error record still runs from column to column plus one with severity 8. Pyflakes runs only when `syntax_ok` is set and pyflakes is available, and sorting is still `by_severity`. The includes drop `text_scan.hpp`, which this file no longer uses, and gain `text_format.hpp`. Callers referring to `code_insight::CodeInsight` elsewhere will need the new qualified namespace, which probably touches the bindings module, and that still needs a look.

A test should cover several things. It should check that `get_diagnostics` returns exactly `diagnostics` and `error` keys, with `error` None on success. Non-str code should give an empty list and the "code must be string" text. A non-str module name should produce an error answer rather than a crash. A module name containing a lone surrogate should not fail encoding. On a syntax error, the single record's keys, columns and severity should be pinned. It should also check that a failing pyflakes or import check still yields the diagnostics collected before it, with a warning logged.